Restoring calibration settings to a display does not leave it clean. A previous run that was cut short at a display that stopped answering can leave a test patch showing, in the engine's patch generator too, and the engine still adjusting. Today's restore does not switch all of that off, and if it fails or is stopped partway it simply returns. A stop also does not take into account how far the restore got. What I want: every restore, however it ends, leaves every patch generator off and, for an engine calibration, the engine back at work. A stop before the display holds the whole calibration ends the job stopped, with nothing saved or stored. A stop after that point lets the save and the record store finish, and reports success unless the save fails. Either way the job should end promptly after the stop.

Right now restore_calibration_settings sets 0x1147 when the display supports it and then follows the engine path or the table/gains path. On any non-zero status it returns straight away. The engine path ends by running engine_back_to_work and saving. My tests for it expect the writes to finish with "1067=1" and nothing about the patch generators. The gains case on an engine display writes "2c3=1" but never "2c8=1". So the engine's own generator is never switched off by a restore. The engine path never writes 2C3 either. And a restore that returns early leaves whatever the interrupted run had set.

I don't want to add a few more writes to each branch. I want to pull the apply step out into its own function, apply_record, that returns 0 once the display holds the whole calibration, meaning a table or curve applied and stored. The restore then decides which patches to close from whether the display has an engine: plain, or plain and engine. It sets inputs.engine for engine records and, when the apply fails, runs the closing rows before it returns the status. The closing then lives in one place for every branch and every way out. The expectations change to match: "2c3=1", "2c8=1", "1067=1" after an engine restore, and "2c8=1" appended in the gains-on-engine case.

The harder part is a stop. Before the apply is answered (C207), the display holds only part of the record, so the job has to end stopped, with no save and no store, and only the closing commands go out. Once C207 is answered the display already has the calibration. Reporting stopped would offer a retry for something that has in fact happened. So the rest goes on: the closing writes, the save with a single attempt, and the record store. The result is 0 unless the save fails, and then it must not pass for success. For this the closing and save lists have to run after a stop. I'm relying on basic_monitor's restoring_scope, which lets an item list make one attempt each without settle waits, and refuses the list outside that scope. The stopped code is JOB_RESULT_STOPPED now, not -9000, so the calibration tests that checked -9000 need updating.

The edge cases come from where the stop lands. It can land at the engine settings write (E10670003), at the last block of the curve or table, at the apply, at the apply with the save failing, during the wait after E10670001 while the engine takes up its settings, and at the save itself. A stop at the save must send nothing after it. A stop in the take-over wait must send only the save. A stop at the apply on an engine display must still send AC206, the three closing writes, and the save.

The fixture needs help to hit those points. stop_at_held_reply holds a reply until the request prefix matches. I set a 30 s I/O timeout floor so the held reply can't just time out. For the wait I'm adding stop_in_wait, which stops the job on its own thread when a wait of a given length reports its start. That needs the pool to build watched workers. Both take a callback that records nominal_ms_waited at the moment of the stop.

The tests should pin down several things: the error code, effective_result, can_retry being true only when the job did not end well, the exact requests after the stop point, the save count and data_changed count, 0x2C3, 0x2C8 and 0x1067 all at 1 afterwards, and the simulated time from the stop to the end. That time should stay within 5000 ms when a save follows and within 1000 ms when only closing commands go out. A separate data-driven test covers every display and record kind starting from patches on and 0x1067 at 3. It checks that no patch shows afterwards and that 0x1147 is left as the record needs.